Each command-line tool decodes bus replies with its own hand-written checks: value counts, per-value conversion and error text. The same "records plus status code" and "single integer" replies get unpacked differently in several places. Reply shapes should be checked one consistent way, with the same failures reported, so call sites stay short.

StoreRuleList checks by hand that the reply holds exactly two values and builds its own "reply carries N value(s), expected 2" message. It then runs StoreRecords on the first value only to validate it, runs StoreInt on the second, and keeps the raw first value together with the integer code. The tool that sets the baseline has a private StoreResult that does the same kind of work for a single INT32. Every tool that receives these reply shapes probably repeats the pattern, so the checks and messages can drift apart.

I want StoreRuleList to hand the whole reply to bus::StoreRecordsStatus and take the status from its result. I will keep the raw rows as reply.value()[0], since callers still parse rows from that value. Indexing it is only sound if the helper rejects a reply without exactly two values before returning success, so I need to confirm that. I also need to confirm that its status type fits RuleList's code field. For the baseline tool I drop StoreResult and call CallInt, casting the result to int32_t. Tests should cover a wrong value count, a malformed first or second value, a failed call whose error passes through unchanged, and a good reply that keeps both the rows and the status.